Opening a path from the window can get stuck when the path sits on a share that has stopped answering. The window should not hang, and the user should be told which mount is not answering. The tray's launch and the browser's drag into the tree have the same exposure.

Today Opener::OpenPath sets the busy pointer and hands the path straight to ShellOpen with only the shell. Whatever file-system questions ShellOpen asks about the path are probably asked on the window's thread, so a dead share can freeze the window. The window builder is gaining a shared PathChecks object that runs such questions on platform.work, with a timer, and reports a silent mount in the status bar through PathTexts::notAnswering. BrowserCopy already moves its LongPath lookup onto that object, and the tray's ShellOpen gets the same treatment. So ShellOpen needs the checks as well, and Opener has to get them in its constructor and keep a reference. I prefer one shared instance passed in over Opener making its own, because then all callers share one place that decides a mount is dead and one status report.

Opener's callback flow stays the same. The pointer returns to default when ShellOpen answers, success may hide the window, and failure shows failureMessage. What I still need to check is that ShellOpen always calls back, including when the check gets no answer, so the busy pointer never sticks. The header needs a forward declaration of PathChecks and a reference member. FrmVarnel constructs checks_ before opener_, and I should confirm that the member declaration order matches that. A test should pin down two cases with an unanswering fake: the callback runs with opened false, and the pointer returns to default.